When a watch list holds several funds, each fund's estimate comes from its own request to the fund service, but one bad request can spoil the others. A fund whose request fails or returns junk should keep the row it showed, while every other fund still updates. A fund the service says it has no estimate for should fall back to its last net value, with change and rate shown as "-", instead of a stale estimate. A reply that names a different fund must not be credited to the wrong row. The refresh counts as failed only when no service brings anything.

Today the refresh's replies reach ApplyGatheredReplies as one optional text per part. For the fund part that text is the service's replies joined together, and FundRecordsOfReplies walks each "jsonpgz(" call, giving the record to the first requested code it parses for. That returns a flat list of records, so it carries no sign of which fund got nothing, which fund's request failed, and which fund the service answered with an empty "jsonpgz();". Any reply is also matched against every requested code. A stray reply for another fund can therefore land on a row it was never meant for.

That is the root of the trouble. The fund part is several URLs, but the result is treated as one blob, so the text cannot say that "URL two failed" or "URL three said no estimate". I want the fund part's reply to come per URL, in the order of the part's fund codes, with nothing for a failed request. I will wrap each part's reply in a GatheredReply that holds the text plus an optional per-URL list. Keeping the joined text path, used when the per-URL list is empty, means sources that still deliver one blob keep working.

I will replace FundRecordsOfReplies with FundResultsOfReplies, which returns one FundResult per code: an optional record and a saysNoEstimate flag. With one text for several codes it keeps the joined behaviour, where each code takes the first call that parses for it. With per-URL replies, each reply is read only for the code its URL asked, so a reply for another fund yields nothing. SaysNoEstimate should ignore blanks, newlines and the semicolon, so " jsonpgz();\n" still counts. I considered keeping the old flat list and working out the missing codes afterwards. That would still lose the difference between "failed" and "no estimate", and it would still let cross-fund replies match, so a per-code result is the cleaner shape.

Applying it, a fund with a usable record takes it. A fund without one keeps its row's record as it was, found by code in the fund market. If the service says it has no estimate, the kept record has its price set to the previous close and change and rate set to "-". When there is no usable previous close, it stays unchanged rather than becoming blank. A fund with no existing row and no reply adds nothing. The part should report how many funds actually answered. That way, kept rows alone do not count as a usable quote, and the whole refresh still fails when nothing arrived from anywhere.

The fetch layer and whatever builds the gathered replies from fetch reports will need to fill the per-URL list. The tests suggest they rely on something like eachUrlAlone and urlReplies on the job and report, and the callers of ApplyGatheredReplies need adjusting to the new argument type. I still need to check each of those.

The tests should cover a mixed list of four funds and one A share. In the first round every fund updates. In the second, one request fails, one says "jsonpgz();", and one answers for another fund: the first fund updates with its P/L recomputed, the failed fund and the misdirected fund keep their prices, the no-estimate fund shows its net value with "-", and the status stays "quotes shown". With garbage or a failed request from every fund, the A share still applies, and nothing at all means a failed refresh with the rows unchanged. The unit test of FundResultsOfReplies should cover both the joined and the per-URL modes. A CLI test against the simulated server should show that one fund failing with a 500 or returning garbage leaves the other funds priced.